The golden example page test writes golden-example.png into the working folder on every run, even when it passes. This leaves clutter behind after routine test runs. The picture should appear only when the test fails, and the failure message should say where to find it.

Right now the golden test encodes the rendered page with encodePng and writes golden-example.png straight after it checks that there is one page and no problems. That happens before any cell comparison, so every run leaves the file in the working folder. The only reason the file exists is to let someone look at a failure. Writing it on success just makes noise and can leave a stale image that looks meaningful.

I'll move the write to the end of the test and make it depend on whether the differing collection is non-empty, which is the same condition the final EXPECT_TRUE checks. I'll also add a pointer to the file in that expectation's message so a reader knows it is there. One gap stays: if the earlier ASSERT_EQ on the page count fails, the test stops before reaching the write, so no picture is produced. That seems acceptable, because without a single page there is nothing useful to show. To check the behaviour, a passing run should leave no golden-example.png behind, and a failing run should report the cells and name the file.